The GL sprite benchmark only gives valid figures when its cases run in a fixed order. The plain-GL baseline changes GL state behind the device's back, and SDL's renderer makes its own context current. Each comparison should be able to run in any order, or interleaved, without disturbing the device's context.

Today TGSDLWindow creates a single GL context and keeps it in context_. Nothing lets a caller make that context current again, or make a second context on the same window. So TGGLPlainQuads draws with the device's context and leaves its VAO, program, FBO and texture bindings behind. The bench works around this by ordering its cases and warning about the order in comments. I want the window to own that job. MakeCurrent() restores the window's context after SDL's renderer or another context has taken over. CreateExtraContext makes a further context on the same window and returns it as an opaque void* so SDL types stay out of the header. It returns null when the window has no GL context. FreeExtraContext is static and ignores null.

SDL_GL_CreateContext leaves the new context current, so whoever frees an extra context has to call MakeCurrent() afterwards. The baseline's constructor, including its failure path, and its destructor both need that. The bench case for the device should also call MakeCurrent before it times anything. MakeCurrent(void*) does no null check, so callers must pass a context they really created. A test should check that the device still draws correctly after a baseline has been created and destroyed. It should also check this after SDL's renderer has run.